When `prx-packager imports` fails on an object, its error names the offending symbols, and it trusts those names too much. An object with a deeply nested mangled template name can keep the command demangling far longer than any build will wait. A name containing control bytes reaches stderr raw, so it can clear the terminal or break the message and forge a line of its own. The command should still exit with status 1 and name every symbol, but it should finish promptly and print the whole message as one line.

The loader's function_name code already bounds demangling. It counts back-references, estimates the work as the symbol's size shifted left by that count, and falls back to the mangled text once a name passes `kLongestDemangledSymbol` or `kMostDemangleWorkPerName`, or once the caller's budget runs out. The packager's imports error probably demangles each name it reports with a plain `__cxa_demangle` and writes the bytes as they are. Names that repeat substitutions like `S1_`, `S3_` and `S15_` can expand exponentially, so one crafted object can stall a build. Embedded ESC, CR or LF bytes then go straight to the terminal.

I don't want a second estimator in the packager that could drift from the first. I'll move the bounded demangling out of function_name into a shared routine that returns nothing when the name is out of bounds. `ShortFunctionName` then becomes a `value_or` over that routine, and the packager uses the same routine with its own budget, reporting the mangled text when the result is empty. Each name printed, whether demangled or not, also has to be escaped. Control bytes become `\xNN`, `\r` or `\n`, so the message keeps a single trailing newline. I still need to check whether an escaping helper already exists somewhere I can reuse.

The test builds its hostile object from the `hostile_names.o` sample. It swaps a placeholder of equal length for an escape sequence, a CRLF and a forged line, then runs the command under `timeout 60`. The test pins down five things: exit status 1, the deep name shown as it is mangled, the forged name escaped, no raw ESC or CR anywhere in stderr, and exactly one newline, at the very end.